Two edits in the buffer do not undo cleanly. The first is joining a line with the next when the position is inside the first line's text. Undoing it splits the line at that position, not where the lines actually met. The second is overwriting a byte beyond the end of a line's text. Undoing it leaves a space behind. Undo should restore the buffer exactly in both cases, and each should have regression tests.

JoinLinesUnchecked always appends the next line's text at TextEnd(line). It grows the line to TextEnd plus the next length plus one. It records the undo entry with pos.offset, though, so when pos lies inside the text, undo splits at the wrong place. I'll compute joinAt as TextEnd(line), use it both for growing and for the entry, and leave pos out of the recorded offset. Clamping pos would also work, but using the real meeting point is clearer.

InsertCharAt captures beyondText before PadLine and then records ' ' as the old char. PadLine probably records its own undo entry for the padding. So after padding, the byte at pos.offset is really the line end. Recording ' ' makes undo put a space back instead of removing the typed byte. Taking *at after padding fixes this, and beyondText is no longer needed.

The tests go into the undo/redo table. One joins "abc\r\nd\r\n" at offset 1. The other overwrites at offset 5 of "ab\r\n", which is past the end. The existing "join with padding" and "overwrite at end" cases must keep passing.